When the index is generated, the up direction chosen in the window is written to the .orx file with no check against the cameras. If it points far from where the dataset's cameras say up is, for example +X when every shot agrees on +Y, the user gets a wrongly oriented index and no hint why. Generation should still write the chosen direction, since the choice may be deliberate. Before the usual success message, it should show a warning that says how many degrees the chosen direction is from the cameras.

At present the generation tests expect exactly two dialogs during a normal run: the colour picker, then the "Index generation status" information box that says "The index file has been successfully generated!". Nothing in between looks at the up direction. Elsewhere the window is gaining the ability to read an up direction from the cameras: the mean of their image-up axes, snapped to the nearest axis when within 10 degrees. It fills that in on import, and a "From the cameras" button restores it. With that reference available, generation can compare the chosen direction against it and speak up when they diverge.

I want a warning, not a refusal. The user can legitimately override the cameras, and the file should still be written with the chosen direction. A warning dialog followed by the normal success dialog keeps the flow the same and only adds information. The text should state the angle, so the user can tell a small tilt from a wrong axis. When the cameras disagree and give no direction, there is probably nothing to compare against and no warning should appear. I still need to check that the generation path handles that case quietly.

For this test file, the main generation test ends up with +Z while the project's test cameras say +Y. It will now see three dialogs. The warning comes second, and the information dialog moves to index 2 with the same title, text and parent window. I'll update those expectations and note in a comment why the warning is there.

A new test should fix the behaviour directly. It imports and prepares the project, clicks upDirPlusX against cameras that say +Y, and generates. It then checks three things: exactly one warning; that its text contains "90 degrees from the cameras", with the failure message printing the actual text; and the written site_generated.orx still containing updirection="1 0 0". While I'm here, the continuation lines of the projectText call in the import helper are misaligned, so I'll straighten their indentation. That changes nothing in behaviour.